Two GUI test files each define their own nearly identical fake UI service that shows a dialog modeless, pumps events and hands the view to the test. The copies have drifted apart: one stops when the view fails to build and pumps events again after the test's callback; the other does neither. Both suites should share one helper so dialogs are driven the same way everywhere.

Here the local `ShowingUi` answers every `MessageBox` with `BoxAnswer::Ok`. Its `RunDialog` builds a `CDialogViewWx` and checks `Valid()` with `EXPECT_TRUE`, but it keeps going when that fails, so `Dialog()->Show()` may run on a view that is not valid. It then pumps events once, calls `check`, and returns `EndedWith()` or -1. The stored-config suite has its own copy with a `step` member. That copy returns -1 early when the view is invalid and pumps events a second time after the step, so events the step queues get handled before the result is read.

I'll drop the local class, include `support/showing_ui.h`, and use `vt_test::ShowingUi`. I'm keeping the member name `check` so this fixture's callers stay as they are. The stored-config fixture's `Run` then assigns `ui_.check` in place of `ui_.step`. I still need to confirm the shared helper keeps the stricter behaviour: the early return on an invalid view and the pump after the callback. Then I'll rerun both the splash and stored-config GUI suites to make sure they pass unchanged with the shared helper.